The icon grid misbehaves in four ways. In Raw mode, clicking a cell can select a different item than the one painted under the pointer, especially when a run of cells fills a row exactly. A rubber band dragged up or left selects a different set of cells than the same band dragged down or right. A sideways wheel or tilt scrolls the grid down a row. Clicking the scroll bar trough does not move a page the way Page Down does. The grid should do what it shows, and there should be tests that keep it that way.

The grid decides rows in three places, and they do not agree. TGridLayout::Recalc builds the row table by adding each width to a running total and starting a new row when that total reaches layoutWidth_ with >=. VisibleCells, which painting uses, starts a new row only when x + width is greater than layoutWidth_. So when a row of cells fills the width exactly, the row table pushes the last cell onto the next row while painting keeps it on the row. ItemAt then walks rowStarts_ in its own loop, so in Raw mode a click lands on an item other than the one painted there. Non-Raw hit testing repeats the arithmetic a third time, with its own bounds check on rows.

I could fix the comparison in Recalc alone, but the bug comes from having three copies. I will add one predicate, StartsNewRow(x, width), true when x > 0 and x + width > layoutWidth_, and use it in both Recalc and VisibleCells. ItemAt will search VisibleCells for the cell that contains the point, so painting and hit testing use the same list by construction. TCell then needs Width and Height. The image and caption parts are computed from the cell's metrics. ItemAt returns -1 for a y at or below height_, and the Count() guard is no longer needed because an empty source has no visible cells. The layout test should pin down that a row of 200 + 200 in a width of 400 keeps both cells, that the third item starts row two, and that scrolling a line down then makes it the top index.

The rubber band uses QRect(bandAnchor_, bandPoint_).normalized(). When the band is dragged up or left, that rect is inverted, and normalizing it moves both edges inward. A cell whose centre lies on the band's edge is then left out in one direction and included in the other. I will add BandRect, which takes the min and max of each coordinate as corners. Painting and mouseReleaseEvent both use it, so what is drawn and what is selected match. The test drags the same rectangle from all four corners and expects cells 5 and 6 each time, with cell 5's centre exactly on the left edge.

wheelEvent treats any delta that is not positive as a line down, so a horizontal or zero angleDelta().y() scrolls down. It should ignore the event when y is zero. The test sends down, up, both sideways directions and zero from row 1, and checks that the downward wheel moves the top row to 2, the upward one moves it back to 1, and the others leave it there.

UpdateScrollBar sets the range and value but never the page step, so the trough moves by QScrollBar's default. Setting it to max(1, VisibleRows()) matches Page Down. VisibleRows has to become public for the view to call it. The test finds the add-page and sub-page areas through the style, clicks them, and expects the top row to go 4, 8, then back to 4, with a top index of 20 after the first click.

For the Raw case in the view itself, I want a test that compares hit testing with real pixels. Each cell is painted in a colour that encodes its index. The view is sized at every width where a run of cells sums exactly to the width, and one pixel either side. The test scrolls through each row, grabs the viewport, samples a lattice of points, and requires ItemAt to return the painted index, or -1 on background.